Toggling "stay on top" behaves differently from one window to another. The clock window handles it in its own private way, and the help and weather windows just flip the flag directly. One shared behaviour is wanted, so that every window keeps on top and stays visible the same way.

Today TForm6 calls setWindowFlag(Qt::WindowStaysOnTopHint, stayOnTop) directly in its constructor, as THelpForm does. TForm1 has its own private applyStayOnTop, which remembers whether the window was visible and calls show() again, because changing a window flag hides the window. Having three ways to do one thing is how the visible-window case gets lost. The placement header also lives under help/, which is the wrong home for a helper that the clock and info windows need too.

I am moving window_placement.h under widgets/ and making a free ApplyStayOnTop(widget, on) there. TForm6 then includes that header and calls ApplyStayOnTop(this, stayOnTop), and THelpForm, TForm1 and TInfoForm do the same. TForm1's private member goes away. In the constructor the window is not yet shown, so the re-show path does nothing there. A test should check that the hint is set or cleared and that a visible window stays visible after the toggle.